The output job tests need a real FTP server on the loopback. Today only the web publish test fixture can start one: its SetUp checks for Python and pyftpdlib, spawns the fixture script, waits for the port file and keeps the process id, and its TearDown kills that process. Other tests, such as shell-level sharing tests that publish over FTP and check what the user is told, cannot get a server without copying all of that. The wanted outcome is one shared way to start a loopback FTP server for any output test, which stops cleanly on its own.

The web publish fixture starts the server inline in SetUp. It uses REQUIRE_TOOL on testing_support::Python() and asserts that importing pyftpdlib works. It creates a root folder and spawns tests/fixtures/ftp/loopback_ftp_server.py with that root, user alice, password s3cret, a port file and 60. Then it polls for the port file for up to 20 seconds in 20 ms steps and reads the port from it. TearDown and StopServer send SIGKILL and reap the child with waitpid. None of this belongs to web publishing in particular, so I'm moving it into a small class in the output test support header, next to TrashHome and the other shared helpers.

The class takes the root path. It keeps its own TempDir for the port file, so the caller's folder is not filled with files. Start() does the checks, the spawn and the wait. Stop() does the kill and the waitpid, and the destructor calls Stop(), so no fixture needs a TearDown for it. Address() returns "127.0.0.1:" followed by the port, which is what strServer was set to before. Resetting the pid to -1 in Stop() makes a second call harmless. That matters because the fixture still calls StopServer() on purpose, probably to cut a transfer short, and the destructor runs afterwards.

There is a catch with the assertion macros. ASSERT_* and REQUIRE_TOOL, which probably skips, return from Start() and not from the caller's SetUp. So SetUp must check HasFatalFailure() || IsSkipped() right after Start() and return. Otherwise it goes on with port 0. The header now needs gtest, signal.h, sys/wait.h, fstream and the ProgramLauncher header for SpawnProgram, and the header comment should mention the FTP server.

In the web publish fixture, the inline code gives way to a member of this class whose root is a folder under dir. StopServer() becomes a forwarder. The existing web publish tests then check that the move kept their behaviour. Any new shell sharing test that publishes over FTP can own one of these servers in the same way.